The field-layout code and the date-text helpers sit in their own small namespaces, `layout` and `datetext`, even though both live under the store directory and only exist to serve the store. The table code ends up mixing `layout::`, `datetext::` and `keytext::` qualifiers. Please bring the store's layout and date code under one store namespace so callers use a single qualifier, with no change in behaviour.

Right now this file opens `namespace layout`. It holds the per-kind ParseValue, EmitValue, FormatValue and ValueText overloads behind Parse, Format, Encode and Decode. For date columns it calls `datetext::ParseDate` and `datetext::FormatDate`, which return or use `datetext::Parse`. I want to fold both namespaces into `store`. The problem is that the date enum is named `Parse`, and that would clash with the `store::Parse<T>` template that the table classes call. So I'm renaming the enum to `DateParse` and leaving its enumerators alone: kOk, kUnchanged and kFailed. In this file that means the date branch compares against `store::DateParse::kFailed`, and the formatting branches call `store::FormatDate`. I'm keeping the explicit `store::` qualifiers even though they are now redundant inside the namespace. They make it obvious these are the date helpers and not some local overload.

Nothing changes at runtime. An invalid date still throws CUpdateLineError with "Invalid date" plus the text. An unchanged parse still keeps the previous value. The other work follows from this. DateText's header and source move to `store`. Every table file's `using namespace layout` and `layout::Decode`/`Parse` calls switch to `store`. The helper header's RejectIncompleteDates and, in another file, DateFromToday need updating too. BlankPadTexts becomes `tables::` there, but where that function actually lives still needs a look. For tests, I want the existing date round-trip checks and update-line parse tests to pass unchanged. Ideally there is also one case each for a blank date, a date with a single slash, and 02/30 being rejected.